The minefield's error numbers currently sit in a general runtime-error enumeration instead of being defined with the minefield. Handlers and other programs need to tell the field's errors apart by stable numbers and descriptions, so those errors should belong to the field itself, with their numbers and texts unchanged. Separately, the check that every cell picture is embedded, correctly sized, in canvas format and loaded only once lives with the picture-box tests. It should sit with the board tests, which draw those pictures.

Right now the board test for an invalid size catches a RuntimeError and compares its number to RuntimeErrorNumber::Size, with the text "error in size". The field tests do the same for the cell number, the mine total and the cell, each against the generic enumeration. I want these numbers declared with the minefield, in a FieldErrors.h header. The board test then includes that header and compares to FieldErrorNumber::Size. RuntimeError itself still carries the number and the message, so the catch clauses stay as they are.

The values must not move, because callers outside the program depend on them. The field tests get a data-driven errorDescriptions check that builds each error through a factory and pins number and text: 100 for "error in Cell.Nr", 101 for "error in MTot", 900 for "error in cell" and 999 for "error in size". The board test only needs the renamed comparison. Every other user of the old enumeration values probably still needs a look.

The picture resource check moves into tst_Board as resourcesAreEmbedded, and the picture-box tests drop it along with their LoadResPicture.h include. The board file must still see LoadResPicture, probably through one of its existing headers, which I need to confirm. The test keeps its edge cases. Ids 100, 120, 140 and 160 start sets of fourteen images with sides 4, 8, 15 and 31, and all must be RGB32 because they are drawn by plain row copies. Ids 200 to 204 are 21 by 21, and id 99 is null. A reference taken to picture 100 keeps its cacheKey after a hundred further loads of unknown ids, which shows that pictures are loaded once and that references stay valid.